The LAPD notify callback is named flow_status_changed, so the slots forward it to their own OnLAPD_FlowStatusChange handler, one extra hop that is easy to get wrong. Also, a frame dropped for its address EA bit never updates peerSAPI, which diagnostics are expected to reflect.

Today LAPD::Notify declares flow_status_changed, and both IsdnSlot and PstnSlot override it only to call a separate OnLAPD_FlowStatusChange. I'll rename the pure virtual to OnLAPD_FlowStatusChange. Each slot's existing handler then becomes the override directly, and change_flowstatus calls the new name. Anything else that implements or calls the callback has to follow. That includes the FlowRecorder in this LAPD test and the ISDN slot test. The slot test calls through a static_cast to ISDN::LAPD::Notify, probably because the override is not public on the slot.

In LAPD::receive, the check `if (d[0] & 1) return;` runs before peerSAPI is assigned, so a frame with the EA bit set leaves the previous SAPI in place. I'll move the assignment ahead of that check, so the SAPI is still recorded even though the frame is dropped. The PeerMistakes test pins this down. It adds "15 01 7F" to the malformed frames sent to the user side. It then checks that nothing is sent, the state stays MultipleFrameEstablished, and fullState().peerSAPI reads 5, which is 0x15 shifted right by two.